If the program is killed partway through saving a file, a hidden temporary file is left behind in that file's directory: the data folder or the folder that holds the hosts file. Nothing ever deletes these, so they pile up. At start-up, the program should clear out any it finds.

Today PosixFileSystem writes a file by creating a temporary with mkostemp named ".tessel-" plus six characters next to the target, then swapping it into place. A kill between those steps leaves the temporary behind for good. Only one instance runs, so any such file seen at start-up belongs to no write that is still going on. That makes Form_Load the right moment to clean up, just after the hosts path is read and before startListening and makeHostsFile can start a new write. I add removeLeftovers to the file-system interface and call it from a small MainForm helper. The helper takes the data directory under programDirectory() and the directory of strHostsPath, with a root slash mapping to "/" and a path with no slash skipped. The test fake then has to record which directories it was asked to clean.

I match the temporary's name exactly: the prefix followed by precisely six characters, and only regular files checked through fstatat with AT_SYMLINK_NOFOLLOW. A looser prefix match could delete a user's own files or directories. A directory that cannot be opened is skipped quietly, since cleanup must never block start-up. The test should keep ".tessel-x", ".tessel-abcdefg", a directory with a six-character suffix, "hosts" and ".hidden", and delete only ".tessel-a1B2c3". Separately, writeInPlace now calls fdatasync after the truncate.